When a run is refused because the air density is zero, negative or not a finite number, the duct details sheet opens, but not at the page that holds the density box. The sheet should open on the general page so the user sees the field that needs correcting.

Today checkPhysicalInput stops the run with messages::airDensityRefused and names only InputSheet::DuctDetails. The sheet is multi-page, so the user gets the sheet without the air density box in front. The same refusal-to-page mismatch probably exists at other stop sites: the iteration limit check in fan mode belongs with the general page, the leakage resistance overflow with the leakage page, and zone faults and over-restricted zones with the zones page. I want each of those stops to carry its page too. The command layer gains a way to open duct details at a given page, with the resistance page kept as the default for the plain command.

I considered having the sheet guess the page from the message, but that ties behaviour to wording. Instead I pass a page index from the duct_details header to run.stop, so each call site states which page holds the refused field. This file also needs that header included. A test should refuse a non-positive or non-finite air density and check that the sheet opens with the general page in front.